The line store's names no longer match the rest of the code. The dispose-list head is a snake_case field sitting next to camelCase neighbours. The routine that hands out a fresh or recycled line node has a cryptic name. Node text is freed through an old shouting-case macro. The editor window type is still named after stdio, and header comments describe fold kinds by raw numbers (130, 134) instead of their names. This makes the code harder to read and search. I want consistent, descriptive naming across the store, its callers and tests, with no change in behaviour.

Right now `LineStore` keeps its dispose list through `dispose_head` and `disposeTail`. The constructor sets `dispose_head`, `lineTemplate` and `disposeTail` all to the same head node, so "empty" means head equals tail. `proc_new` hands out either a fresh node from `newNode` or the oldest disposed one after `dispose_head`. When that is a closed header, it unrolls the fold so its contents stay on the list. The destructor walks from `dispose_head->next` to count held lines, then frees every slab node's text with `TFREE`. `takeBack`, `buildFileChain` and the constructor's buffer setup all go through the same names. Nothing here is broken. The problem is only that the names are inconsistent and say little.

The cause is naming that predates the current conventions. `dispose_head` is the lone snake_case member among `disposeTail`, `lineTemplate` and `currentLine`. `proc_new` says nothing about what it returns. `TFREE` is a macro-style name for what is a plain release of a text buffer. The window type `TStdioWindow` and the numeric fold kinds in the header comments are from the same era. I rename these: `disposeHead`, `newLineNode`, `freeOrRelease`, and `EditorView`. In the comments, 130 and 134 become ClosedFold and OpenFold, which are the enum names the code already uses.

I considered keeping the old names as thin aliases (an inline `proc_new` forwarding to `newLineNode`, or a reference member) so callers could move over gradually. I prefer a single clean rename. The project is one codebase, the compiler finds every stale use, and aliases would leave two spellings in circulation indefinitely. For the same reason the comment in `unitNodeCount` that says "Walk as proc_new will" has to follow the rename, or it points at nothing. I also add a short comment on `disposeHead` in the header. It records that this node is also the line template, and that `disposeTail` equals `disposeHead` while the list is empty, since that invariant is what every emptiness check relies on.

One thing I deliberately leave alone is the fatal message text "proc_new : Not enough memory". It is a user-visible string rather than an identifier, and changing it is a separate decision. `freeOrRelease` must be declared wherever `TFREE` lived. I still need to confirm that it keeps exactly the old semantics, especially for the reader path, where node text may point into the file buffer. There the reader frees the text and then reassigns `n->text` to a slice of the line.

Everything that touches these names has to move together. That covers the store header, the reader (`appendText`, `openFold`, `textLine`), the line-unit commands that take a `TStdioWindow` and test `dispose_head`, and the tests that open files as `TStdioWindow` and drain the free list with `proc_new`. The `TStdioWindow` header include becomes the `EditorView` one. Other files may still reference the old names and need a project-wide search.

Since behaviour must not change, the existing tests are the check. Two are most relevant: the one that drains the free list until `disposeHead == disposeTail` and then expects restore to say nothing, and the one where a fold given to the free list comes back whole. Both should pass unchanged apart from the identifiers. A clean build with no leftover references to the old names is the other half of the test.